Importing an ncdu export today means choosing one size measure up front: apparent or allocated. The resulting tree then carries only that measure. Allocated bytes also ignore folders' own blocks and `notreg` entries, and a hard-linked inode counts at every link. An imported tree should carry both apparent and allocated sizes, counted the same way a scan counts them. Imports can then be compared with real scans in either mode.

Right now `NcduTreeBuilder::Read` takes a `Measure`, and the builder records either `asize` or `dsize` per file. The export tests here always ask for `Measure::Apparent`. Because of that, `tree_difference::of` never sees allocated bytes from an import. Once the builder records both sizes, the `Measure` argument goes away. `Read` then takes only the input, `stop` and `progress`. The helpers in this test file, in the format tests and in the command-line test all drop that argument. In allocated bytes, folders and `notreg` entries count their `dsize`. A hard-linked inode, keyed by dev and ino, counts once, where it first appears.

That last rule causes trouble in the `peers` comparison against ncdu's own export. ncdu lists files and folders mixed, so the first appearance of a hard link can fall in a different folder than in our scan. Per-folder allocated totals can then differ even though nothing is wrong. So `tree_difference::of` gets an `allocated` flag, on by default, that I turn off for this one comparison. I add a separate check that the root's allocated total matches the scan's. The sum of allocated bytes is still pinned down, even where the blocks land in other folders.